On an open contour, when the lead meets the first element's path inside a wall, the TO point can only be entered on the second element. If the contour starts with a few short elements that the offset goes round, the TO point may stand over a later element. No entry is found then, even though a valid entry exists. The lead should enter on the first element past the first one that the TO point stands over.

Today OpenEntryOnSecondElement fixes the candidate as first+1, or last-1 when the contour is reversed. It returns that element only when the lead aimed at the first element meets its path in a wall, the TO point stands over the candidate, and the foot on the candidate's path is clear. So a contour whose start has several short elements gets no entry past them. I'll walk from f in the contour's direction, adding up the length of each element passed. I'll take the first element the TO point stands over, and only while the skipped length stays within the tool's width, 2×radius. Elements shorter together than that are ones the offset probably swallows. For the elements between the first and the entry, each end of their offset path has to lie in a wall, or the element has no path at all (an arc turned inside out). Otherwise the lead really belongs on them, so I return -1.

Because the function no longer only looks at the second element, I'll rename it OpenEntryPastFirstElement. Its call in Set_TO gets the new name, with the variable renamed from second to entry, and so do the existing test and the comment on the back-along-arc walk. The existing two-element test should still pass. A new test should cover a contour with two or three short leading elements and the TO point over a later one, plus the case where the skipped length goes past 2×radius and no entry is returned.